Reading a MySQL table in full today always goes through the text protocol. The server turns every number and date into text, and the client parses that text back, for every row. On large tables of mostly numeric and date columns, this costs time on both sides. When the engine is set to read binary rows, tables should be streamed through a prepared statement, and each value must be exactly the one the text read gives. Tables the server or a proxy will not prepare, or whose columns have no exact binary equivalent, must keep reading as text. That fallback must be transparent, with no errors.

Right now `open_stream` builds `SELECT * FROM` with the quoted table name and runs it with `mysql_real_query`. It takes a streaming result with `mysql_use_result`, describes the columns from `mysql_fetch_fields`, and checks them against any `columns_` already known. If the column count differs, it throws "The table %s changed while it was read." Then, when `record_count_` is nonzero, it starts a `sql_row_stream` on that result and marks the database as streaming. Every value passes through its textual form. That is the cost I want to avoid where the engine's `binary_rows()` switch asks for it.

The row stream is getting a second constructor that takes an executed `st_mysql_stmt`. `sql_binary_form_of` reports, per column, whether the binary form gives the same value as the text. So the recordset side needs three things: a way to prepare and execute the SELECT, ownership of the statement, and a clean fallback. I'll add `open_binary_stream`, which returns false having kept nothing, so that `open_stream` simply continues down its existing text path. The alternative is to throw on a prepare failure and make the caller choose. But a refusal to prepare is an expected condition with some proxies, not an error, so returning false and writing an `tk_trace` at level 2 with the reason seems right.

The order of checks matters. `mysql_stmt_init` can fail, and so can the prepare. After a successful prepare, I take the metadata from `mysql_stmt_result_metadata`, describe the columns, and free it right away through `result_deleter`. If any column has form `none`, the table goes to text. That covers FLOAT, whose text the server rounds, as well as TIME and anything not listed. I execute only when `record_count_` is nonzero, matching the text path, which also starts no stream for an empty count. A failed execute also falls back to text. Any early return lets the local `unique_ptr` close the statement. For that I need a `statement_deleter` that calls `mysql_stmt_close`, which also drains unfetched rows so the connection is usable again for the plain query.

I'll factor the column-count check into `take_columns` so that both paths enforce it. It is called only once the binary path is committed, because after that no fallback is possible. Then the statement moves into `statement_`, and the stream starts on it with `set_streaming(true)`.

Teardown has to respect ordering. In `close_stream`, the stream is reset first so its thread lets go of the connection, then `statement_`, then `result_`. In the header, `stream_` is declared after both handles so that destruction stops the reader before either handle is freed. The header also needs a forward declaration of `st_mysql_stmt` and a comment update to match.

Tests should read the same table with the switch on and off and compare every value. The table needs integers, YEAR, DOUBLE, DATE/DATETIME/TIMESTAMP, DECIMAL, BIT, ENUM/SET, JSON and BLOBs, plus NULLs. A table with a FLOAT or TIME column should read as text. An empty table should work through both paths. A reopened table whose column count changed should still throw. And closing partway through a binary read should leave the connection ready for the next query.